The download manager header does not match the project's formatting rules, and neither do several files near it. The trailing comments on the DownloadRecord fields and on RetryAfterRemoved do not line up, and the download_detail namespace ends with a bare brace that has no label. Running the formatter flags these lines, which creates noise in reviews. The code should be formatted consistently, with no change in behaviour.

In the header, the trailing comments on fileName, saveFolder and fileMd5 sit two columns to the left of the comment on engineTaskId, which is the next field. The comment on RetryAfterRemoved is also one column off from the one on RequestCreateDownload above it. The download_detail forward declarations close with a plain brace. Nothing is broken. The file simply disagrees with what the formatter produces, and the neighbouring sources drift in the same way: long lines are wrapped at a different limit, short bodies are split or joined, and comment columns are misaligned. So I apply the formatter's output rather than fixing these spots by hand. Hand edits would leave the rest of the drift in place, and the next run would flag it again.

In this file the work is whitespace only, plus a closing comment that names the namespace. No declaration, default value or signature changes, so nothing else has to follow. The other touched files get only the formatter's rewrapping and realignment. No new test is needed. The existing download manager and task list tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.